Generating a large album is slow. Before any pages are written, it first checks which listed photos are missing from the folder, and on albums of thousands of entries that check costs about as much as writing the pages themselves. Generation should finish sooner, and the report should list the same missing photos as before.

Right now `generate` calls `photocheck::missing(album.entries, folder)` up front and blocks on it. Only then does it split the entries into pages with `split::pages`, write each page, and call `progress`. The missing-photo scan only reads the folder and the entry list, and page writing does not depend on its result. So the two can overlap, and the cost of the scan can hide behind page writing on another core. I'll start it with `std::async` and collect it with `get()` just before returning the report. The scan gets copies of `album.entries` and `folder`, so nothing it reads is shared with the page-writing loop.

I pass both `launch::async` and `launch::deferred` so the runtime may fall back to running the scan at the `get()` call when it can't get a thread. That case is only slower, never wrong. This needs `<future>`. I should still check that `photocheck::missing` keeps no shared state that would race with page writing. It also matters what happens if page writing throws: an async future's destructor waits for the scan, which is acceptable. A test should pin down that `report.missing` matches the sequential result and that progress callbacks still arrive in order.